The shipped-data test checks only that each image file exists and parses as valid SVG. An image can pass both checks and still render as an empty icon in the widgets. The test should fail when any shipped image draws as a blank icon.

In TestShippedData::images, each image name is checked twice: QFile::exists on store.filePath(name), and QSvgRenderer(path).isValid(). Validity only tells me the SVG parses. A file with no visible content, or one the icon path cannot rasterise, still passes. The widgets do not load the file through a QSvgRenderer of their own. They take store.icon(name), so the check should go through that icon as well. That way the test covers what users actually see.

I plan to render store.icon(name) to a 48 by 48 pixmap, convert it to a QImage, and scan it until I find one pixel whose qAlpha is above zero. Stopping at the first hit keeps the scan cheap. On failure the message names the image, matching the other checks. This needs an include for QImage. The test should only pin down "not entirely transparent". Checking exact pixels or colours would make it fragile whenever an image is edited.